The salvage tests only damage files by filling pages with random bytes or by truncating them. Nothing checks what happens when a valid page lands in the wrong place: a misdirected leaf, or an old leaf that still holds rows deleted since. The tests should cover both cases.

Today the test helpers header declares buildMain(file, items), which always deletes some items and customers rows before committing. It also declares overwritePages, which fills the chosen pages with seeded junk. That can produce random damage but not realistic damage, where a page's bytes are valid but sit at the wrong position. I want two more helpers. The first lets buildMain skip its deletions through a defaulted flag, deleteRows = true, so existing callers keep their behaviour. The second is a copyPage helper that puts page `from` of a source file at page `to` of a target, with pageSize defaulting to 4096 like overwritePages.

The page numbers look 1-based, to match how the library counts pages (offset (n - 1) * pageSize). copyPage should throw if either stream fails, as overwritePages does. With these, a DamageCase can copy one items leaf over another leaf and over an items_code index page, and expect pagesDamaged to be above zero. It can also put a leaf from the pre-deletion build onto an index page. Only the orphan scan reaches that page, and the test should pin down that the stale row 12101, which was deleted since, is not brought back.